Exported workbooks mark edited values, but only with a star, and they drop the reason for the edit. A workbook should be able to put each edited value's note on its cell and keep the numbers plain. For a spacing, the note should say which measure points it comes from.

Today buildReportRows can take EditMarks and append a mark to each edited value: a "*" after a number, or editMark after a string. Whether a measure point value counts as edited comes from pointEdited. That gives only a yes or no, so the note behind an edit is lost. The marks also turn a number into a string, which is wrong for a workbook cell. So I am adding a parallel output, buildRowNotes. It gives one map per row of the unmarked buildReportRows output, from field name to note. It depends on the marks carrying notes (nameNote, fieldNotes, and the per-point thicknessNote, diameterNote and positionNote), which the origins code has to fill in.

I turn pointEdited into one that returns an optional note. A spacing D(k+1) is edited if point k or point k+1 has its position edited. Its note is one line per edited point, "测点 n 位置：" followed by the note, joined by newlines. An edited value with an empty note still gets an entry, with an empty string, or for a spacing its "测点 n 位置：" line with nothing after it. Rows and notes must be built together so they stay aligned one to one. The test should pin down empty versus missing entries and the spacing text.